The port-discovery and port-open-failure tests are longer and more repetitive than they need to be. One test lists the ports, and a separate test probes devices one by one to tell the states apart, building its own fake devices for it. The permission-denied messages are also spelled out in full three times. I want the tests trimmed so that each behaviour is checked once, in the place a reader would look. Coverage must not drop: every port state, the promise that probing leaves nothing held, and the stable-name bindings should all still be pinned down.

Right now `ListsDevicesPresentWithTheirNumbersAndStates` builds a fake tree and checks the rendered listing. The ports in it show up as 可用, 无权限 and 不存在, but none of them as 被占用. A second test, `ProbeTellsEachStateApart`, makes its own `FakeDeviceTree`. It creates a free, a held and a refused device and calls `ProbeDevice` on each, plus on a missing `ttyUSB9`. It then probes the free device again to show that nothing stays held. Most of that ground is already covered by the listing test, since every state the probe reports ends up in a line of that listing. Only Busy is missing there.

So I will fold the probe test into the listing test rather than keep both. I add a `testing::HeldDevice` on `ttyACM2` and link it as port 6. The expected lines then gain "6* dev/ttyACM2 | USB 串口设备 (ACM) | 被占用", and the one listing shows all four states together. I could keep the direct `ProbeDevice` calls instead, but checking states through `DiscoverPorts` tests what the user actually sees. It also avoids a second fake tree. The Missing case is already there through the dangling by-id link on port 9.

The "probing leaves nothing held behind" check needs a new form. I will call `DiscoverPorts` once, keep the result in `entries`, and assert on `Lines(entries, root)`. Then I call `DiscoverPorts` a second time and require identical lines. If a probe left a descriptor open, the available ports would turn into 被占用 on the second pass, so the comparison catches it across every device at once. The holder object stays alive through both calls, so port 6 reads busy both times, as it should. Reusing `entries` also means the old second discovery run, done only for the stable-path checks, goes away.

There is one edge case. Inserting port 6 shifts the sorted entries, because numbered ports come first and the ttyUSB1 entry moves from index 7 to index 8. The `stablePath` assertion for the 1a86 by-id name must use `entries[8]`. `entries[2]` is still port 3, the FTDI binding. If I forget the shift, the test would compare the wrong entry and fail in a confusing way.

In `ReasonSaysWhyAndWhatToDo`, the permission reason is the same sentence three times, changing only the device and the group (dialout, uucp, dialout). A small `noRights` lambda that takes the device suffix and the group name builds it. The expected text stays exactly the same: "没有读写 " + dev + device + " 的权限:请把当前用户加入 " + group + " 组(sudo usermod -aG " + group + " $USER),然后注销并重新登录。". This is worth checking character by character against the old literals, because the point is to keep pinning the user-facing wording. The other cases stay as full strings, since each appears only once.

Elsewhere the same tidying goes on in other tests. The COM line-settings tests merge into one, the language-environment test gets a `Put` helper, and the serial byte test fills its buffer with `std::iota`. None of these should change what is asserted. After the change, the suite should still show each state at least once in the listing, the same listing on a second discovery, both bindings keeping their stable names, and the same failure sentences as before.